The play command's reported MIDI-to-sound latency is not checked against the latency actually measured end to end through JACK. A user relies on that number, so it should agree with the measured onset delay, to the millisecond, at each sample rate.

The end-to-end test already measures, for each sample rate, the frame window (*low to *high) in which a note sounds after its MIDI frame. It converts *low plus half a frame into milliseconds as ms and records it as a property. It never looks at what play itself reports. The captured output in log probably contains a line such as "latency N ms" that play computes separately. So that figure could drift from reality, for example from a wrong buffer or period count, without any test failing.

I want the test to tie the two together. It should find "latency " in log and fail with the log if it is missing. It should parse the number that follows with std::stod and compare it to ms within 0.6, which leaves room for rounding to the millisecond plus a little jitter. This probably needs play to print its latency in that form, which still needs a look. The prefix offset of 8 must match "latency " exactly.